When a machine id or a string value in the machine index begins with U+FEFF, the reader silently drops that character. This gives wrong ids, names and paths. Only a mark at the very start of the file should be dropped. A U+FEFF that begins any string inside the document is ordinary content and must be kept.

Today the reader decodes machine ids in parseMachines, and string values in stringValue, with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and throws it away. So an id spelled "\uFEFFabc" comes back as "abc". Names and local_data_path values lose their first character the same way. The path is derived from local_data_path, so it is affected too. I'll route both places through one small helper. It decodes as before, then puts U+FEFF back when the raw bytes start with the mark and the decoded string no longer does. This is cheaper than writing a decoder of my own, and it still works if Qt ever stops dropping the character.

The fuzz harness compares our output against QJsonDocument::fromJson, which probably drops the leading U+FEFF in the same way. It has to turn every inner mark into a \ufeff escape, leaving only a true leading file mark as raw bytes, so the two readers agree. The test should feed a mark at the start of the file and again at the start of an id, a name and a path. It should check that the file mark is gone while the id, name() and path() each keep their U+FEFF.